A screen reader cannot make sense of the profile dialogs: new/edit certificate, new/edit PKCS#12 and the info window. When focus lands on a line edit, the reader announces the surrounding group box or nothing, not the field's own caption. Every Select button announces just "Select", so a user cannot tell which file it picks. Required fields are marked only by a visual superscript asterisk. Each field should be spoken by its caption in plain text, say when it is required, and each Select button should say what it selects. The dialog icon should also stay sharp on high-DPI screens.

Today addField creates a caption QLabel and a QLineEdit and places them side by side in the group's grid, but nothing ties the two together. The label has no buddy and the edit has no accessible name, so assistive technology falls back to whatever context it finds, typically the group box. addSelectButton builds a QPushButton whose only text is the shared "Select" string. buildFrame sets the window icon from a plain QIcon on ":img/vpn.png".

For the fields I make the caption the edit's buddy, and I also give the edit an explicit accessible name. I don't rely on the buddy alone because the captions are rich text: they can hold HTML and a "<sup>*</sup>" marker for required fields, and that markup would be spoken or stripped badly. A small helper, spokenCaption, removes that exact marker string, converts the rest to plain text through QTextDocumentFragment, trims it, and reports through an optional bool whether the marker was present. When it was, the edit gets the translated accessible description "Required field". Turning the HTML into text with a regex would be tempting, but the document fragment handles entities and nested tags correctly. The helper only detects the exact marker string, so a caption that marks required fields any other way would not get the description. The Select buttons keep their visible text, and addSelectButton takes a new accessibleName argument. That means every caller in the dialog classes has to pass a name such as "Select CA certificate". The window icon moves to Pictures::icon so it matches how the main window now loads images.

A test should open each dialog kind, walk the QAccessible tree, and check that each object name maps to the expected accessible name. For example, caEdit should be named "CA certificate" and caButton "Select CA certificate". The info window's closeButton should be named "Close".